The client caps grid items taken from a server at a fixed 1 GiB, whatever the machine has. That is about 2.5 times the default world, so a much larger world cannot be explored even on a machine with plenty of memory. The cap should scale with the machine's memory and never fall below 1 GiB, so bigger worlds work where the hardware allows. It should be fixed once per run, and the client should report it at startup.

Right now ReceiveLimits defaults gridItemBudget to maxServerGridItemBytes, a constexpr 1 << 30. A connection loses a server that sends more than that. The fixed figure is the whole problem. I will keep the constant as a floor under a new name, minServerGridItemBytes. I will add a pure gridItemBudgetFor(memoryBytes) that returns the larger of the floor and a quarter of memory. Capping at one quarter gives each server a known share of the machine. Beside it goes serverGridItemBudget(), which reads Vennick::machineMemoryBytes() once into a function-local static, so every connection and every game sees the same figure. Splitting out the pure function lets the test cover any memory size without depending on the machine it runs on.

There are two edge cases. When memory is zero or unknown, the floor applies. The quarter is clamped to std::size_t's maximum before the cast, so a 32-bit size_t cannot wrap. The ReceiveLimits default and the comment that cites the old name have to change. WorldClient should print the budget in MiB at startup, which also forces the read early, and the config-output test expects that line. The tests pin 0, 2, 4, 6, 8 and 64 GiB and the maximum uint64. They also check that the ReceiveLimits default equals serverGridItemBudget().